When the serial port fails to open, the panel only says "COM n: Fail !" and gives no device path and no reason. The operator can't tell whether the device is missing, lacks permission, or is something else. The message should carry the reason. The port selector should also show which device the chosen COM number maps to, including where a port-map link points.

Right now set_comm calls link_.MSComm1->open(port_number, &why) and fills why. Then it calls host_.show_message with just the "COM n: Fail !" text, so the reason is thrown away. The serial port side now fills that error with the device shown and the reason in the operator's terms. So I only need to pass why through. show_message gains an optional informative argument, and the main window puts it into the message box's informative text. That keeps the short headline and puts the detail underneath rather than packing everything into one line. The host interface also needs program_folder() exposed, because the panel calls it through host_, and the window marks it override.

For the selector, I set cbo_com's tooltip from SerialPort::device_shown, in both cbo_com_Click and set_comm, so it's current after a user pick and after a connect attempt. device_shown gives the plain path, or "path -> target" for a symlink. A test should pin that a failed open puts the device and reason into the message's informative text, and that the tooltip follows the selected port. The include reordering is only tidying.